The whole-file writers report failure in different shapes. One returns an optional reason string where "empty" means success, another a variant with a QString reason, and the batch writer's per-file failures sit in a list called `failures`. Callers have to remember which is which, and an empty optional reading as success invites mistakes. I want every such write to report success or a reason in one consistent way that reads plainly at the call site.

Today WholeFiles::Add returns std::optional<std::string>. A present value is the system's reason, from SystemReason(errno) after CreateTemporary, WriteAll or close fails, and nullopt means the temporary was kept. WriteWholeFile and the buffered writer's Commit follow the same convention. ReadDayFile's caller in BuildSymbolCsv instead picks a QString out of a variant. The project's core/Result.h probably offers Result<T> and Done with a Failure carrying a reason, so I move Add to Done. It returns a Failure built from errno on the error paths and an empty Done on success, and callers write `!added` and `added.reason()`. Renaming the batch struct and member from Failure/failures to Unwritten/unwritten is not cosmetic. Failure is now the core type, and the per-file record (path plus reason) means "this file was not written", which the name should say.

Add must still capture errno before unlink touches it. The close-reports-full-disk path has to keep yielding a failure. Commit's Outcome still names the folder itself when fsync fails. ExportDayFiles, WriteWholeFile's helpers Reason and Cancel, and the buffered writer's failure_ member all need converting. Other callers of these functions still need a look. Tests should pin that a failed Add converts to false with the strerror text and leaves no temporary, and that a successful Add converts to true.